This file's formatting has drifted from the project's style. The include block mixes the Qt headers with the standard and system headers, and `<cstdio>` sits out of alphabetical order. The trailing comments in `WindowRun` are padded with extra spaces to line up. It should be brought back in line so the formatter reports no changes and future diffs stay clean.

Right now the Qt includes run straight into `<algorithm>` with no blank line between them. `<cstdio>` comes after `<sys/stat.h>` when it should sort before `<sys/resource.h>`. In the `WindowRun` struct, the comments on `shownMs` and `cpuMs` are pushed out with runs of spaces so they align. That alignment is probably why the formatter keeps flagging the file, since its style puts a single space before a trailing comment.

I'll put a blank line between the Qt group and the standard/system group, and move `<cstdio>` into alphabetical position. I'll also cut the comment padding down to one space. The comment text stays as it is, and the field names and defaults do not change. None of this changes behaviour: `cstdio` is still included, and the struct's layout is untouched. A clean build and a formatter check that reports nothing to change are all the verification this needs. No test logic depends on it.